The rule for when a data item's text counts as a number is nowhere written down or tested. The accepted form should be stated plainly and pinned by tests: exactly one decimal number, with only spaces and tabs around it.

`SdValueIsNumber` trims the text with `find_first_not_of(" \t")` and `find_last_not_of`, then turns the `npos` and last-index arithmetic into a substring. It works, but a reader has to work out the `last - first + 1` length and the `npos` check to see that only spaces and tabs are dropped. I'd rather make that rule obvious than keep leaning on the find calls. I'll use a small `blank` predicate and two index loops that move `first` forward and `end` back, with a comment naming the blanks. The backward loop needs no lower bound. Once `first != end`, a non-blank character lies at `first`, so the loop stops before passing it. All-blank and empty text still returns false before parsing starts.

The new test has to pin the edges. A newline is not a blank, so "\n1" is rejected. Inner spaces are rejected, as in "12 34", "7 x" and "- 1". A repeated point ("1.2.3") is rejected. For exponents, "1e5" is accepted and "1e" is rejected. A leading sign is accepted, as in "+.5". The test also checks that `Value` stays untouched when the result is false.